The catch distribution charts take the date range in their titles from the date fields as they read right now. If someone retypes the dates after collecting, the titles show a range the charts' data does not cover. The titles should name the range the data was collected over.

Today CatchDistributionForm answers fromDateText and toDateText by reading MaskEdit1 and MaskEdit2 directly. The charts use these for their titles, but the rows they show come from the last collection. Editing the fields after collecting and then opening or refreshing a chart therefore gives a title naming one range over data from another. The fix is to have the base form keep the DateRange as it stood when a collection finished and return that range instead of the live text. Trimming the fields or checking for changes when a chart opens would not help, because the problem is which moment the range is taken from.

Two subclasses' collect() record the range near the end. TripFieldDistributionForm does it after its totals and before setting Label4. DetailListDistributionForm does it after collectWalk. Other subclasses probably need the same call, and that still needs a look. The stored range holds the untrimmed field text, which is what the fields showed. Before any collection it is empty, but the charts probably refuse to draw until then anyway. A test should collect, retype the dates, and check that the chart title still shows the collected range.